When the product-groups switch is on, closing the receipt still shows and prints the statement per company, the same as it does without groups. Users who run in product-group mode need the statement totalled by product group. It should be shown that way when the closing window first draws it and printed that way on every print. Later redrawings in the window may stay per company. Without this, the closing totals do not match how these users count their goods. In package mode the totals should use the counts of the period's package collection when a period has been computed.

Right now `vycetka` always calls `zobrazVycetku` with the types, the customer and the choice. `tiskSouctu` always goes through `sestavTisk`, and then through `dokonciTisk` only when `sestavTisk` returns `Hotovo`. Nothing checks `m_state.sw.gFSkupiny`, so group mode gets the per-company statement both on screen and on paper. For display, the statement should be drawn by group only once, when the window loads, and per company after that. So I want a flag that flips on the first call. `vycetka` is const, so the flag `m_prvniVycetka` has to be mutable, and `std::exchange` reads and clears it in one step. I clear the flag even when groups are off. That way switching the setting mid-session cannot make a later drawing the "first" one.

I'll do the group summing in the separate ProductGroupStatement unit and reuse it in both places. It takes the state, prompts, clock and types. It takes an empty type name when `choice.all` is set and the chosen type otherwise. It also takes a new `obdobiBaliky` hook on `ClosingHooks`, which gives the per-nominal package counts for a type position and is empty until a period has been computed in this run. `sectiSkupiny` returns a Result. On display, its error goes straight back to the caller. On print, I show "ChybaTisku" followed by the message and return before `dokonciTisk`, so no empty job goes out. The group branch skips `sestavTisk` entirely and prints with `tiskniVycetkuSkupin` using today's date. The rest of `tiskSouctu` after the print is built, including the "ProbTiskSouc" info, stays the same for both paths.

The main-window hooks still need a look to make sure `obdobiBaliky` gets supplied. If it is left unset, calling it would probably throw. Tests should pin down several things. The first drawing with groups on is by group and the second is per company. Printing with groups on is always by group. A summing error blocks printing and shows the error. With groups off, display and print behave as before.